The simulated device's fault injection, set through IPU_SIM_FAULT, can only shift a receive or swap two output columns of a kernel. That is too little to check that verification catches the failures we care about most: a corrupted weight byte in a named binding, attention whose softmax comes out uniform, and attention scores scaled by the head dimension instead of its square root. The fault text should accept these three new kinds and combine them with the existing ones. Malformed or unknown fault text should still be refused with an error message that lists every accepted form.

Today parse_injected_faults accepts a semicolon-separated list whose entries are either receive:EXCHANGE:CYCLES[:TILE] or columns:KERNEL:FIRST:SECOND. The result, InjectedFaults, holds at most one ReceiveShift and a list of ColumnSwaps. Anything else fails with "is neither receive:... nor columns:...". The parser test builds its expected values positionally, as {Shift{...}, {Swap...}}. That only works while the struct has exactly those two members in that order.

I want three more fault kinds so the simulator can break a model in the ways the verification tool should notice. The first is weight-byte:BINDING:OFFSET:MASK, which XORs one byte of a named weight. It can repeat, so it needs a list of ByteFlip{binding, offset, mask}. The second is softmax-uniform, a bare flag. The third is score-scale:head_dim, also a flag, for dividing scores by head_dim rather than its root. I add them as new members of InjectedFaults, named byte_flips, uniform_softmax and scores_over_head_dim. I am not adding a generic key/value bag here: it would lose the typed validation and the equality the tests rely on.

Because the struct grows, the positional brace initialisers in the test stop being readable, and probably stop compiling cleanly too. I switch the expectations to a small helper lambda. It default-constructs InjectedFaults and sets only the named members, so each case says which field it means. I rename the loop variable to expected so it does not shadow the helper.

The edge cases sit mostly in weight-byte. The binding must be non-empty. The offset is a non-negative integer, so -1 is refused. The mask must be non-zero, because a zero mask changes nothing. It must also fit in a byte, so 256 is refused while 255 is accepted. The mask takes a hex form with either 0x or 0X, and "0x" with no digits is an error. A missing field, as in weight-byte:w:1, is refused. softmax-uniform takes no argument, so softmax-uniform:1 fails. score-scale requires exactly head_dim, so a bare score-scale and score-scale:2 both fail. The existing rejections stay as they are: a trailing semicolon, an equal or out-of-range column pair, an empty kernel, and a zero receive shift.

The error text has to list every form now: "none of receive:EXCHANGE:CYCLES[:TILE], columns:KERNEL:FIRST:SECOND, weight-byte:BINDING:OFFSET:MASK, softmax-uniform or score-scale:head_dim". The registration test that wraps this error in "invalid device data: ..." must be updated to the same wording. Beyond parsing, the simulated device must actually apply the flips and the attention changes. That part still needs writing or checking against how bindings and kernels are named. The process-level verification tests, which now write reference statistics, will probably lean on these faults.

The test should pin down each new form parsing to exactly the intended member values, including decimal and hex masks and several flips in one text. It should cover every rejection listed above and compare the full error string for an unknown entry, so the message and the accepted grammar stay in step.